Printed graphs and tables come out wrong. Bright annotation colours such as white or yellow vanish on white paper. Page titles take the unit from whatever the Y-axis label happens to say, or carry no unit at all. The temperature unit should print reliably, and annotations should stay visible on paper.

Right now TGraphModel has no field for the temperature unit. So printing takes it from PESGraph1->YAxisLabel(), which is free text and may hold something other than a unit. I am adding a unit string to the model, with empty meaning "not known". It has to take part in operator==, or two models that differ only in unit would compare equal. DropGraphContent has to clear it along with the table, so a graph that has been emptied does not keep a stale unit. The save and load of GraphBlock probably need a look too, so that the unit round-trips.

The paper look already darkens subset line colours when qGray is above 150, using darker(170). Annotations need exactly the same rule. I am lifting it into one shared PaperInk function instead of copying the condition, so lines and annotations cannot drift apart. Tests should check that yellow and white come back darkened, that a dark colour comes back unchanged, and that equality and DropGraphContent take the unit into account.